The download and search subcommands each carry their own way of printing GBK text as UTF-8 lines and of making the report path absolute, and the two behave differently. Both commands should print progress lines and the final report path the same way.

Right now the download command prints with fputs on the converted string and makes the path absolute by prefixing getcwd, converted to GBK, then printing through the GBK-to-UTF-8 line printer. The search command converts the GBK path to UTF-8 and runs realpath. When realpath fails, for example because the report file is missing, it returns the relative path unchanged. It then writes that UTF-8 result directly with fwrite. So the same kind of output goes through two different code paths. I'll put one PrintLine and one AbsolutePath at namespace scope in the file that includes commands.h. Both take GBK input. PrintLine uses fwrite with the explicit size and then flushes, and AbsolutePath uses the getcwd prefix.

I prefer the getcwd approach over realpath because it does not depend on the file existing and it stays entirely in GBK until printing. The cost is that ".." and symlinks are not resolved. An absolute path comes back unchanged. If getcwd fails, the input is returned as is. Both functions probably need declarations in commands.h, and the per-command copies and the unistd, climits and cstdlib includes can go from the command files. A test should check that a relative report path is printed with the working directory prefixed, that an absolute path is printed unchanged, and that GBK characters in the path arrive on stdout as UTF-8 followed by a newline.